The device recording's free-space watchdog is split oddly. The main window keeps its own one-second timer with no callback and switches it on and off around recordings, while the alarm controller owns the other alarm timers. The watchdog should belong to the alarms and follow every device recording's start and end, however the recording ends.

Today timerFreeSpaceDetection is built in buildTimers with an empty callback. ToggleVideoRecording enables it before StartRecording and disables it on a refused start and on the user's stop. OrvexRecordingCompleted and leaveDeviceMode also disable it. It is a switch that does no work, and it duplicates what the alarm controller can know. That controller already hears a user start as "started by user", and a completion as "completed". So I drop the member and its handling and let the alarms run the watchdog from those calls, rather than keep a second timer in the window. The header comment should say so.

The gap is leaving the device mode mid-recording. The window sets DeviceState to dsPreview there, but the alarms are probably not told, so their watchdog would keep running. In leaveDeviceMode, while DeviceState is still dsRecording, I call alarms_->RecordingCompleted() next to MotionDetectionSuspended, inside the alarms_ check. The old timer assertions in the window tests go. A new alarms test should pin down that a user start is heard as "started by user", that a user stop and leaving the mode are each heard first as "completed", and that a refused start produces neither call.